When port detection for a project fails (for example, lsof cannot be launched or does not answer within its deadline), the failure message is written straight to standard output with fputs. That is wrong for a diagnostic. It mixes into the program's real output, it skips the configured log level and the journal, and it has no level of its own. The failure should go through the application's logger as a warning and leave standard output untouched. The message text should stay the same, and a failed listing should still change nothing in the configuration.

Right now applyDetectedPorts handles a scan error by formatting "Failed to detect project port: %1\n", encoding it as UTF-8, putting it on stdout and flushing. Then it returns without touching the configuration. None of the detection functions has a Logger. Configuration and ProcessRunner are the only collaborators that get threaded through both detectProjectPortAtIndex and scheduleProjectPortDetection, so there is nothing to log to. The stdout write is probably a stopgap from before the logger existed. Elsewhere the codebase already logs through Logger, and ProjectLauncher has its own m_logger.

I'll pass a Logger& explicitly, the same way configuration and runner are passed, rather than reaching for some global. The tests can then give it a Logger built on a recording sink, and every call site states where its diagnostics go. At the failure point I'll use the TW_LOG macro with LogLevel::warning. It is a warning and not an error, because failing to find a port is recoverable and the project keeps running. The trailing newline goes away because the logger handles line formatting. That also lets me drop the cstdio include.

The threading needs care. detectProjectPortAtIndex posts the lsof scan to a worker and applies the result on main through dispatch::onMain, guarded by a QPointer to the configuration. I'll capture the logger as a raw pointer, like runner, and dereference it only inside the main-thread continuation, so logging stays on main next to the configuration update. The configuration's QPointer guard doesn't cover the logger, though. Its lifetime has to at least match that of the configuration and runner. That is probably true for an application-wide logger, but it is worth checking at each owner. scheduleProjectPortDetection captures the logger by reference into the delayed onMainAfter lambda under the same assumption.

Signatures change in the header and at every caller. ProjectLauncher::scheduleDetection passes its existing m_logger. StatusBarProjectActions needs a Logger& in its constructor and a member to store it, so whoever builds that class has to supply one. That constructor site still needs a look. While I'm in ProjectLauncher, serverFailedToLaunch can use TW_LOG instead of its hand-written shouldLog-then-log block. I need to confirm TW_LOG keeps the level check, so the message isn't built when errors are filtered out.

The test should keep driving both failure kinds: a launch failure ("No such file") and a stop ("lsof did not answer within 20 s"). Captured stdout should now be empty. The latest warning record should end with the expected message, checked with endsWith since the sink may add a prefix. Ranges and projects should stay unchanged. After both cases, exactly two warnings should have been recorded, so each failure logs exactly once. The fixture needs a RecordingLogSink and a Logger built from the configuration, and every existing detectProjectPortAtIndex call in the tests gets the new argument.